Array elements addressed by several indices run slower than they should in the fast interpreter. When the compiler pushes two or more indices, then the count, the descriptor and ESC ARRAY_ELEMENT (often followed by a LOAD16, LOAD32 or LOAD64), nothing fuses the sequence, so every multi-dimensional access pays the full unfused cost. Only one-index elements and their record fields are fused today. Multi-index element access, with or without the load that follows, should run as one fused step. Bounds errors, rank mismatches, out-of-store addresses, missing indices and a full stack must behave exactly as the reference step does.

Today the translator's element_of_top accepts only a constant count of 1 before the descriptor variable and ESC ARRAY_ELEMENT. Any other count falls through, so a two- or three-dimensional access runs op by op. On the interpreter side, fields of one-index elements go through the TW_ELEMENT1_FIELD macro. It is expanded four times, once per load width (0, 2, 4, 8), each expansion with its own fused kind. Adding multi-index elements the same way would mean four more kinds and four more copies of nearly the same code.

Instead, I carry the load width as data in the record's d field: 0 for no load, otherwise 2, 4 or 8. I add a load_width helper next to element_load in the translator. Then ELEMENT1_FIELD collapses to one kind, and a new ELEMENTN_TOP uses the same encoding. In the interpreter the two kinds share a block with element and width declared up front. Each entry computes the address and its own stack adjustment, then jumps to a common element_value tail. That tail writes the address on top and, depending on width, replaces it with the loaded value. For width 8 it pushes one more word first. ELEMENT1_FIELD keeps its layout: the element's address goes where the index was, the offset sits below it, and the stack grows by one word, or two for a 64-bit load. That fits in its TW_ROOM(12).

For ELEMENTN_TOP the c indices are already on the stack, so I check TW_NEED(4 * c) first. I also need TW_ROOM(8) for the count and descriptor, which I write just beyond the top where the unfused code would have pushed them. The goto slow path probably depends on those slots holding what the reference would see, but that needs a look. element_address reads the indices from TW_TOP. On success I pop all but one index, so the address takes the first index's slot, and the count and descriptor stay below the last. Any failure, whether from element_address or from fast_valid on the loaded width, goes to slow before sp moves. With k at least 2, the tail's extra word for a 64-bit load never exceeds what was popped.

In the translator, the count check becomes count - 1 >= 60. That rejects 0 and anything above 60, so ELEMENTN_TOP covers 2 to 60 and count 1 keeps its existing ELEMENT1_TOP kinds. I'm unsure the 60 cap is needed by element_address itself. It at least keeps TW_NEED bounded. array_element's field path switches from offset_kind(fused::ELEMENT1_FIELD, ...) to ELEMENT1_FIELD with load_width. element_load moves above element_of_top so both helpers are visible there. The X-macro list drops the three ELEMENT1_FIELD load variants and gains ELEMENTN_TOP, with comments saying what c, b and d mean. Any dispatch table indexed by fused kind probably needs its labels updated to match.

Tests should compare against the reference step. I need a rank-3 array (a small cube with set bounds and data) read at every width, plus a store through a fused address followed by a two-index access to a matrix. The edge cases are an index above its bound, too few indices for the rank, a descriptor whose data lies at the end of the store so a 64-bit load fails fast_valid, and an escape whose count exceeds the indices actually on the stack. The last case is a nearly full stack, so TW_ROOM fails. The existing one-index field cases must still pass after the collapse to a single kind.